Merging a received card file into a station's store can leave a different set of cards than simply taking each received card in the file's order, with it replacing whatever it collides with. This happens when the store's card table has a unique value other than the card number, has a card number that is not unique, or has triggers. The merge should always end exactly as that one-by-one replacing would, whatever the table's shape. The log should also report separately how many cards went in by replacing, so operators can see when this happened.

Today StoreWalk folds the received rows into the card table with one cursor, walk_, that steps through the stored rows in their own order. A received row that matches the held stored row is left alone or updated in place. A row the store lacks is added with INSERT … ON CONFLICT DO NOTHING. When that insert is refused because some other unique value collides, the code falls back to a REPLACE, counts the row as added, and carries on walking. The walk's correctness rests on one assumption: writing a received row touches no stored row except the card's own.

That assumption breaks as soon as the store has a second unique value, or a trigger. A REPLACE deletes every row that collides on any unique index, and a trigger can delete or change rows too. So the row walk_ is about to return, or the one sitting in held_row_, may already be gone or changed. Decisions made from it afterwards are stale. An UPDATE in place also differs from a replace when other unique values exist. If the card number is not unique at all, matching "the card's own row" is meaningless. In each case the final table can differ from sequential REPLACE, which is the result the merge is meant to reproduce.

I don't want to patch the walk to re-read after each replace, because nothing read before a replace can be trusted after it. Instead I'll check the table's shape once, before walking, with a single query. It requires no trigger on card. Every unique index must be non-partial and keyed on column 0 alone. Column 0 must be named id. And there must be at least one such unique index, or column 0 must be an INTEGER PRIMARY KEY. If the query doesn't return 1, every received row simply goes through REPLACE in file order and the walk is never started. The REPLACE statement therefore has to be prepared before this check so it exists in both modes, and the update and add statements are only needed for the walk. If the check itself cannot be run, that is logged and treated as a failure, which rolls the transaction back.

The shape check may still miss something, for example a collision I didn't foresee. So the old fallback in the insert path changes meaning. If a row is still kept out by another unique value, I log the card number, switch to replacing_ for the rest of the file, stop the walk, drop the held row and reset walk_, then replace that row. Rows merged before the switch were handled while the store still behaved as the check said, so they should already match what sequential replacing gives.

Counting needs care. Replaced rows are no longer folded into added_; they get their own counter, replaced_, with an accessor. card_xfer_merge reads that counter with the others and adds it to the success log line, so the summary shows how many cards went in by replacing. The final count(*) check and the rollback-on-failure flow stay as they are.

Tests should build stores of several shapes: a plain integer primary key on id, an extra UNIQUE column, a second column that is part of the key, a partial unique index, a trigger on card, and an id that is not unique. For each, the merge must leave exactly the same rows as applying REPLACE for each received row in order. The test data should include duplicate card numbers in the file and collisions that would delete the walk's next stored row. The counters should also be checked: on the plain shape, replaced stays 0.